When zgr_list_appendRaw gets a payload that does not fit its kind's layout, it returns ZF_STATUS_MALFORMED and leaves the count and used bytes alone. But it may already have grown or moved the record buffer, so `records` and `capacity` can differ from before the call. The file promises that a refused append leaves the list as it was, and that promise should hold in full.

Separately, the rules for how large each record kind is are written out twice, in C and in the C++ export. They should be kept in one place so the two checks cannot drift apart.

Today zgr_list_appendRaw checks only for null pointers and that the size will not overflow against PTRDIFF_MAX. It then calls reserve, writes the kind and copies the payload into the reserved room, and only after that asks record_size whether the record it just wrote is well formed. If the record is not, the function returns ZF_STATUS_MALFORMED without committing, so count and used stay put. reserve may already have reallocated, though. A caller who passes a 1024-byte payload for ZGR_KIND_CIRCLE, whose payload is fixed at 32 bytes, can come back with a different `records` pointer and a larger `capacity`. That breaks the rule stated at the top of the file.

The fix is to validate before reserving. I need a function that takes the kind plus the caller's payload bytes and size, and returns the payload size that layout implies. The append is accepted only when that equals `size`. Fixed kinds compare against the table, and kinds above ZGR_KIND_LINE_SEG_SET count as points with 16 bytes. Text scans for the two-byte terminator after ZGR_TEXT_FIXED_SIZE. Polyline and line-segment sets read their count and multiply. The scan must stay within `size` bytes, because only those bytes of the caller's buffer are promised. After the check passes, the copy into the reserved room only has to call commit. The separate put_u32 of the kind can go, since commit probably writes kind and color. I should confirm that. I also refuse size 0 up front, which means memcpy never sees a null payload. No kind had a zero-byte layout anyway, so this changes no outcome.

This also changes the result for an absurd size. With kind 11 and PTRDIFF_MAX bytes, the old code returned ZF_STATUS_SIZE_OVERFLOW. Now the layout check refuses it first, with ZF_STATUS_MALFORMED, because no kind's payload has that size. I think that is the more accurate answer, since the size is wrong for the kind before it is too big. Any large size still has to pass the layout check first, so reserve no longer needs the explicit overflow test here. reserve's own arithmetic should still guard the other appends.

The same record_size logic and payload table also live in the C++ graphics-list export as recordSize and kFixedPayload, differing only in using 0 instead of -1 for variable kinds. Rather than keep a second copy in step, I'll move the layout rules into one shared internal header. It will hold the fixed-payload table, a u32 reader, the payload-size function, the record-size function, and a whole-list check that reports the first bad record index and its byte offset. check_list in C then calls that check. The C++ checkList can call it too and still build its detailed messages: a missing buffer, a record that does not fit, or trailing bytes after the last record. It will probably tell the last two apart by whether the bad index reached count. print_record and zgr_list_print switch to the shared reader, table and record size.

While in the C++ walker, I noticed its text-record drawing repeats what zcGraphicText::draw does. So that goes through one helper that both use, with the offset clamping folded in.

The refusal test should cover both new bad cases: a 1024-byte circle payload, and kind 11 with PTRDIFF_MAX. Besides checking count and bytes, it should snapshot the list struct before each call and assert that `records` and `capacity` are unchanged afterwards. The existing 12-byte circle and text refusals stay in the test.